In the logo position/size editor, pressing the apply button reads the four fields as they stand. An entry the user is still typing is used uncorrected, and an empty field goes through as if it held a value. Applying should first finish any pending entry with its correction. It should refuse, with a notice to the user, when a field is empty.

Today PosSizeDlg offers GetPosSize(), which builds a QRect straight from the four line edits. LogoSettingDlg::on_pushButton_6_clicked only checks that the tab index lies within kLogoSlotCount, then reads that rectangle and writes it into the machine's logo data. Nothing makes sure a half-finished edit has been clamped or corrected, and an empty field is not caught. I want the editor to expose SettleFields(). It finishes any unfinished entry with its correction and returns false, after showing a notice, when a field is empty. The caller then returns early, before GetPosSize() is read.

I am putting the per-field bookkeeping behind a forward-declared FieldSettle helper, held as _fields and initialised to nullptr. That keeps the header light, and I probably need to delete it in the destructor. Keeping the validation inside the editor, rather than in LogoSettingDlg, lets every caller share it. SetPosSize's maxW and maxH are probably the bounds a correction should respect. A test should pin three things. A pending out-of-range entry is corrected before it is read. An empty field blocks the apply and leaves the logo data unchanged. A valid set of fields applies exactly as it does today.